On v1 driver hosts, such as driver version 1.5.1, the device-count request (0xa112) and the device-record request (0xa12d) can fill in their answer and still report EPERM. Today zvtools_v1_get_dev_info probably treats that EPERM as a plain failure, so callers lose a device list the driver actually delivered. EPERM on these two requests should count as answered, with the reported count and records used. Any other errno must still fail with the negative errno.

The simulator cannot reproduce this case yet. In Dispatch, a fault taken for a request with a nonzero errno returns -err before the handler runs, so every simulated failure is one where the driver never answered. I am adding an "answered" flag to FaultSpec. With it, Dispatch runs the handler as usual and then replaces a non-negative result with -err. ParseFault accepts the flag only with an errno and no cmd, sub, die_index or addr selector, because only the request-level fault lookup in Dispatch honours it. The config tests cover the refusal message. On the library side, the v1 dev-info path must accept EPERM from 0xa112 and 0xa12d as success. I am not accepting any failure that arrives after the driver answered, since a real EIO still has to surface, and the simulator can now tell the two apart.

The test loads a v1 host with two kx5 cards and runs four cases through the same zvtools_v1_get_dev_info call. With errno 1 and answered on either request, it expects a result of 0, a count of 2, and the second record's unid reading "SN-2", which shows the records were really read and not left zeroed. With errno 5 and answered, it expects -5. In those cases count keeps its -1 sentinel and is not checked.